The pseudo-terminal test for a timed run ending while the line is down gives a weak, possibly misleading result on the reply side. It only scopes outgoing commands to the period after the line comes back. Replies are taken from the whole run, so an echo heard on the old line can satisfy the check. The test should prove that the first reply on the restored line is the stop command "Q00S0000Y".

Right now the test records the event count in `before`, waits for the run to reach "stop_sent", and walks the events from `before` onward to collect Command details. It checks that the first one is "Q00S0000Y". The reply half does not follow that scoping. It waits until `console.eventDetails(console::EventKind::Reply)` is non-empty over the full history and then compares `.back()`. A reply from the earlier line can end the wait at once. And `.back()` gives whatever arrived last, not the first thing the new line's pump heard. So the "the new line's pump heard the stop" message can pass or fail for reasons that have nothing to do with the reconnect.

I'll turn the inline loop into a small lambda that takes an event kind and returns the details of that kind recorded since `before`. Commands and replies then use the same window, and the wait condition re-reads the log on every poll rather than using a snapshot. The assertions become "the first command after the line returns is the stop" and "the first reply after it returns is the stop". Using `front()` for replies is deliberate, because later replies from the live pump may follow and must not mask the ordering. The lambda rescans the log each time it is called, which is fine for a test. The message-count and "补发" checks stay as they are.